The upload thread works out what it received from a single int from STB_ReceivePacket. That int mixes protocol status codes with the raw bytes 'E', 'N' and 'r', so one value can mean either how reception ended or which byte stood there. The upload loop should instead react to how each reception ended, kept apart from the byte. That way no byte value can be taken for a status, and every ending gets an explicit case.

Right now STB_UploadThread switches on an int. STB_PACKET_OK, STB_PACKET_BAD_SUM and STB_PACKET_TIMEOUT sit in that int beside the literal bytes STB_ACCEPT, STB_REJECT and STB_END, and a default branch catches "aborted". The shared value space is the root problem: the switch is only correct while no status code collides with a flag byte. The default branch also hides any value nobody expected. The receive side now produces an StbReceipt through STB_Receive, which carries an Outcome enum plus the byte. STB_ReceivePacket stays available as a thin translation into the old codes. I could keep calling it here, but then this loop would keep the ambiguity the new type exists to remove.

So the loop switches on STB_Receive(packet).outcome. Packet keeps the count and progress handling, still reading the flag from packet[0]. BadSum and Timeout both ask again. Answer, which covers both 'N' and 'r', writes STB_REJECT. End keeps the completeness check on the announced count. Aborted becomes a named case rather than a default, which lets the compiler flag an unhandled outcome. The receive tests already cover each outcome but Timeout, including that 'r' counts as an answer and a packet whose payload is all 0xFF counts as a packet.